The scripted day-card tests have grown long and repetitive. Several cases set up their own state only to check something a neighbouring test already reaches. The personal-best case walks through focus, digit display, Return, a day switch and a repeated best lookup. A separate test exists only to read one trigger tooltip. I would like these tests cut down so each keeps its main point: a slip above the best is asked about, No keeps the reading, and Yes adopts a new best. Trigger names should still read whole from their tooltip. Shorter tests are easier to read and maintain.

Today AReadingAboveTheBestBecomesTheBestOnlyWhenTheUserSaysSo gives PkMorn focus and types "999". It checks that shownDigits() reads "800", then presses Return as a separate key click. It answers No, saves, and checks the question text and the stored morning value of 800. Through a local best() helper it also checks that the best is still "400". It then clicks BreathDay, saves again and asserts that only one question was asked. After that it types 450, answers Yes and expects the best to be "450". A separate test, ATriggerNameCutAtTheListsEdgeCanBeReadWhole, saves a trigger list holding one record-length name, reloads the day, and checks that the first ListTrg item's tooltip is that whole name.

I plan to shorten the personal-best test. "999\r" goes in as one keyClicks call, and a comment notes that the entry holds and shows 800. The saved value of 800 and the exact question text still pin that down. The setFocus call, the shownDigits assertion, the BreathDay click, the post-No best check and the repeat-question count all go. The final best check reads diary.persons.GetPerCrd(jo)->best directly, so the best() lambda is no longer needed. Checking windows.asked.size() against 2 after the Yes still shows that a second save with the unchanged reading did not ask again. Whether the best stays "400" after a closed question, not a No, is already asserted elsewhere, in the keyboard test that closes the question and expects "400". I am dropping it here knowingly.

For the tooltip, I do not want a second test that rewrites the trigger list and reloads the day. PickedTriggersAreTickedAndMarkTheDay already has ListTrg populated. I will assert there that item 0's tooltip equals "COLD AIR", which appears in that test's ticked triggers. The trade-off is real: "COLD AIR" is not a name cut at the list's edge. The check now shows only that a tooltip carries the full name, not that a record-length name survives. This assumes item 0 really is "COLD AIR" in that fixture. If the list order differs, the assertion fails rather than passing quietly.

What must stay pinned: an entry of 999 is stored as 800, the question text is exact, No leaves the morning value alone, and a later 450 with Yes produces a second question and a best of "450". The merged tooltip assertion must sit after the pick, while ListTrg is filled.